Changing parameter 90 (RS 485 mode), 96 (MODBUS address) or 97 (baud rate) can change how the controller answers on its serial line. Today `param set`, including `--file`, does this without a word. After such a write it should say on stderr what changed, for example "address it as 7", so the user isn't caught out when the next command fails to reach the controller.

At the moment `param set --file` writes each entry, reads each one back, and prints only the "wrote N = V" and "read N = V" lines on stderr. Nothing tells the user that writing 96 or 90 changes how the controller is reached. The page table is probably the right place to mark this, with a flag on RS 485, MODBUS Address and Baud Rate, so that the CLI and the configuration window share one list. Hard-coding the three numbers in the CLI would duplicate it. The notice names the new value's meaning: the address itself for 96, and the option label such as "DOP HMI" for 90. It comes after all the write and read lines, once for each affected parameter, and never goes to stdout.

The file test needs updating to pin this. The p.json run should expect the two exact notices for 96 and 90 after the four existing lines. The round trip of `param get all` output should expect 16 + 3 lines, because every parameter gets a write and a read line and 90, 96 and 97 each add a notice. Exit code 0 and empty stdout still have to hold.